Every story event script currently overrides Update itself and calls its own helpers for hiding objects and swapping textures. The same boilerplate is copied into each script. Event scripts should share one common update flow and one vocabulary for putting objects out of play, so that restoring from a save and per-frame story logic behave the same way across rooms.

Today ReceptionEvent overrides Update directly. It does nothing with dt, applies the finished-room state once when completionApplied is first seen false, and then returns. It calls HideObject on falseWall in both the completion branch and the live branch. The sibling events are moving to a shared structure. The base class probably owns Update and calls a one-time ReadWorld followed by UpdateStory each frame. Hiding goes through a common Hide helper. LoopingHallwayEvent and MoveObjectEvent drop their own worldRead flags as part of this. ReceptionEvent has to follow suit: rename Update to UpdateStory and switch HideObject to Hide. Otherwise it either stops receiving ticks or calls a helper that is going away.

The body stays otherwise unchanged: the completion latch, the SetFrame on receptionTable, and the spotlight. It needs no ReadWorld, since it reads nothing from the world. I still need to confirm that the base Update calls UpdateStory every frame. A test should check that falseWall ends up out of play and the spotlight comes on, both after a live completion and after loading a completed save, and that the latch applies only once.